When the Run QC sheet opens without a board window, its scope line says "Checks the 1 pane on the current board." That is wrong: there is no board, and the pickers define the target. It should name the picked device, browser and theme, and give the target count. The sheet also opens too short for its content and cuts off the System WebKit note.

Today refresh chooses the scope line with scopeText(panes), or with the selected-pane sentence. Without a session, panes is nullopt, so it falls back to the one-pane sentence. I'll add a pure function, pickedScopeText, that builds the line from the device name, browser name and theme. A "both" theme gives "Checks 2 targets" and "Light and Dark". Empty names are dropped. With no names at all it ends at "Checks 1 target." refresh uses it only when there is no session and a library is present, looking the names up in the catalogue. The library-less path keeps the old sentence. The sheet test then expects the picked text, and the text must change when the theme becomes "both".

For height, refreshHeight uses sheetHeight's estimate, raised to 240 at least. That estimate assumes another system's text and control sizes, so GTK content can overflow behind a scroll bar. Rather than tune the estimate, I'll measure the scroller's child, unwrapping a viewport, at sheetWidth. openingHeight then takes the larger of the estimate and the measured height, capped at the owner's height minus 32, with 240 as the floor. Tests should cover each of these bounds, plus a fitting owner and a short owner with the sheet.